The header comment of the AudioHardware contract suite is longer than it needs to be. Its ten-line usage block wraps a sample instantiation inside a namespace block. I want the same instructions, cut down, so readers see at a glance how to link the kestrelamp_hal_contract library and instantiate the suite per implementation.

The header opens with a comment explaining the suite. It is a value-parameterized test suite over world factories, and you instantiate it once per implementation inside namespace kestrelamp::hal::test, because the suite's name cannot be qualified. The comment then gives a multi-line example with a namespace block and a lambda that builds a PipeWireContractWorld with make_unique. The example restates the namespace rule it sits under, and it ties the reader to one concrete world type, which is more than a usage note needs. The contract and test-helper code around it are being tightened in the same spirit.

I'll fold the namespace requirement into the prose and keep one single-line example, KESTRELAMP_INSTANTIATE_AUDIO_HARDWARE_CONTRACT(PipeWire, ...). Its lambda just returns a world from a generic makeWorld(). The paragraph on fresh worlds and waitUntil's 10 s patience stays as it is. This only edits a comment, so nothing compiles differently and no test is needed.